When the settings sidebar is filtered by a search query, panes whose title matches are pulled ahead of the rest, so results jump out of their usual sidebar order. Results should keep the sidebar's order whichever words matched, so panes stay where users expect them.

Right now `build_nav` runs two passes over `panes::SIDEBAR_ORDER` for a non-empty query. The first pass takes panes where `pane_title_matches_query` is true. The second takes panes found only by subtitle or keywords. So "time" lists Time & Date first, even though Devices & Sync, which matches through its keyword "realtime sessions", comes earlier in the sidebar. I don't want a second ranking layer. A single pass using `pane_matches_query` keeps each pane in place. `pane_title_matches_query` then has no callers, so I'll drop it from the header and the source rather than leave dead code.

The test that checks title-first ordering has to be replaced. The new test should check exact ordered lists for queries that match through different fields, such as "Wi" and "mail". For "time" it should check that Devices & Sync comes first and that Time & Date still appears. The empty-result path and the grouped no-query view stay as they are.